Reading a text file into packed lines sometimes hands the spare room of the string back to the system even when that room is only a few dozen pages. That call makes every processor flush its page tables, which costs more than it saves. The pages should go back only when the file is big enough for it to pay.

Today ReturnSparePages asks sysconf for the page size and then returns early only if the slack between capacity and size is under 16 pages. Anything above that gets an madvise with MADV_DONTNEED. Slack comes from the line ends squeezed out of the text (two bytes a line for CR LF), and from the doubling in ReadLines when a file reports no size, as /proc files do. So even moderate files hit madvise. On a multi-threaded process that forces a TLB shootdown across processors, and the cost is the same however little is freed.

I will use a fixed byte threshold of 4 MiB instead of a page count, because the cost being weighed does not scale with page size. I will also test it before the sysconf call, so small files skip that call too. The range arithmetic stays as it is: it starts after size plus the terminator, rounded up to a page, and ends at capacity rounded down. Since capacity is never below size, the subtraction cannot wrap. A test cannot easily observe whether madvise was called. The existing round trips still have to show the text intact, and the /proc read covers the case where the buffer grows while the file is read.